The start-up test for progress and status reports made before the main window exists only checks that no main window appears. That is too weak. Such reports could still pop up a window, paint something, or be stored and replayed onto the main window once start-up builds it. The test should show that these early reports have no visible effect at all, now or later, so that a regression here is caught.

Today ReportsBeforeTheMainWindowChangeNothing creates an Application and calls setProgress, setProgressNow, setStatusText and setStatusTextEx. It then only asserts that Application::getMainWindow() is still null. A report that opened a stray top-level widget, a modal dialog, or a splash repaint would pass unnoticed. So would an implementation that buffered the values and applied them later. I want to observe side effects directly. I'll install an application-wide event filter that counts Show events on widgets and every Paint event while the four reports run. Then I call QCoreApplication::processEvents() so that anything posted or deferred gets delivered, and remove the filter. After that I assert zero shows, zero paints, the same top-level widget count as before, and no active modal widget.

For the "kept for later" case, the test then calls start() and looks at the MainWindowFrame it builds. Its progressBar() value must be 0 rather than the 40 reported earlier. Its listStatusPanel() status text must equal NameListStatusPanel::formatStatusText(Application::oneLineTitle()), which is start-up's own text, rather than the earlier status string. Those accessors and formatStatusText probably need to exist or be made reachable from tests, and that needs checking.